Fetching a file from an HTTP media server has no size limit. Audio clips, video clips and other files are written to disk for as long as the server keeps sending. A huge or endless answer can fill the disk, and the user is not told why the fetch went wrong. Each fetch should be capped by what kind of file it is: sound, video or anything else. A fetch that goes over its cap should fail, keep nothing and say that the file was too large.

Separately, when a form post is cancelled or cut short, the caller's receipt should say whether anything reached the server.

Today HttpGetFileOp hands the URL straight to HttpGetFile with no bound. The HTTP operations table uses that one function for three of its slots, so audio, video and the remaining file slot behave the same. HttpGetFile now takes a bound: it refuses an answer announced past it, stops one that streams past it, and sends nothing when the bound is 0. So every caller has to pick a bound, and the real question is how each table slot gets the right one.

The table entries share a signature with no bound in it. I could widen that signature, but that would reach into the FTP and local operations too. Instead I'll write one small helper, GetFileHeldTo, that carries the bound into RunTransferLive. Three thin wrappers will call it with GetDownloadBounds().sound, .video and .other. The audio slot and the video slot of HttpOperations get their own wrappers, and the third slot keeps HttpGetFileOp, now held to the "other" bound. The bounds must be read at call time, not captured once, so that tests which scale them down with SetDownloadBounds take effect.

PostRequest has a related gap. When RunTransferLive ends other than Finished, it returns TransferWaitResult(end) without touching the receipt. A caller then cannot tell whether the server might already have seen the request. The transfer target records this in requestWentOut, which is false when the request was stopped while queued, was stopped before being written, or failed before it went. On that early exit I'll set receipt->sentNothing from it, when a receipt is given. The finished path keeps filling the receipt as it already does further down.

A test should drive each clip slot, audio and video, against small bounds of different sizes. It should cover bodies just over the bound, both with the length announced and without it. Each case should fail, leave no file and put the too-large text in LastHttpReply. A fetch within the bound should still succeed. With a bound of 0, no request should reach the server. The test must restore the saved bounds afterwards. Existing download helpers that passed a size of 0 now need a real bound, because a file download without one is refused.